Every quillon subcommand reads its own words in its own way, and it shows. groups and breakdown print "Usage: quillon …". report prints a lowercase "usage:" line and gives no reason. restore says "give the name of one backup". backups says "unexpected argument now" without quotes. Options are accepted in different places and refused in different words. I want one consistent rule for every command: the same refusal wording, a usage line that comes from the command's own definition, and the same exit status. This way scripts and users get predictable behaviour, and a new command doesn't repeat the parsing.

Right now runGroupsCommand and runBreakdownCommand share a local parse() helper. It walks the word list and handles --descending and a --search followed by text. It refuses any other word starting with "--" as an unexpected argument and collects the rest as positionals. It then checks the count, one positional for groups and two for breakdown, and looks the first one up with groupKindNamed. On failure it writes its own "Usage: quillon groups|breakdown genre|actor|…" text to an err stream and returns 2. runReportCommand repeats almost the same loop with different behaviour. An unknown option there silently clears the positionals, and the refusal is a lowercase "usage:" line. So the three commands that take the same KIND and VALUE shape already disagree.

The cause is that parsing lives inside each command. The fix I want is to declare each command's arguments and options once, let parseCommandLine check the words against that declaration, and have it hand the command a CommandInput. A command reads it by name: argument("KIND"), argument("VALUE"), argument("FILE.pdf"), isSet("descending"), value("search"). I considered keeping parse() and sharing it with report. That would still leave restore and backups with their own wording, and usage text would still be hand-written in several places. A single parser can also build the refusal and the "Usage:" line from one source, probably the same definition that help uses.

Once the parser owns validation, the commands no longer refuse anything, so they lose the err stream. The function pointer type becomes context, input, and output stream only. withStandardStreams becomes onStandardOutput and sets up only a UTF-8 stdout. The kind still has to be turned into a GroupKind. groupKindNamed returns an optional, and since the parser only lets the kinds' own names through, I use value_or(GroupKind::Genre) in a small kindOf helper. I'll add a comment so that fallback isn't read as a silent default. Report gets the same treatment. Its QGuiApplication check, empty-data message and PDF write error keep going to stderr, because those are runtime failures, not argument errors.

Edge cases need care. The old loops treated a trailing --search with no text as an unexpected argument. The new parser must refuse it too rather than read it as an empty search; that still needs a look. Report used to refuse an empty FILE.pdf explicitly. I need to check whether the parser rejects an empty positional, or whether writeReportPdfFile then reports a failed write instead. Options must still be accepted anywhere in the line, before or after positionals. Refusals must still exit with status 2, which restore and backups already expect.

Other places have to follow. The command-line tests for restore and backups change to the shared wording: "restore: unexpected argument" for an extra name, and "backups: unexpected argument \"now\"" with the word quoted. The old --wait test gives way to a parsed() helper. It reports the action and command of any word list, or the first line of a refusal, and checks that the second line starts with "Usage: " plus usageLine of the command. The group query tests now build their input by running the full word list, including "groups" or "breakdown", through parseCommandLine and passing its input.

For tests, the group fixtures should keep pinning exact output: the "# Actor's = 3" listing with --descending and --search m, and the Art Linson breakdown line. The refusal cases dropped from the group tests, "actors" as a kind and "--sort" as an option, belong in the parsed() table instead. There they should pin the first line of each refusal and its usage line, so every command is checked against the same rule.